The web news window has three gaps. A server that keeps dribbling bytes never trips the stall time-out, so a fetch can run forever. A very long page is shown in full. The news address is fixed, so users cannot point the window at their own page through the NEWSURL option. Every fetch should end within an overall time limit. Pages should be cut after a set number of lines, with a closing line that says how much was left out. A stored http or https address should be used, and any other address refused. An https page should load only when its server's certificate is trusted.

Today NewsFetcher guards a fetch only with a stall timer, which defaults to 15 seconds. The timer restarts on a redirect and probably on every arrival of data as well. A server that sends one byte every 100ms never lets it expire, so a page declaring a large Content-Length and never finishing keeps the fetch running with no end. The fetcher always requests its own m_url, and the window's Label2_Click simply calls start(). The window also shows whatever text comes back. It only breaks overlong lines with withOverlongLinesBroken before handing the text to nextPieceEnd to fill the view in pieces.

For the trickle, I could shorten the stall time-out, but that does nothing against a steady drip. So I am adding a second single-shot timer next to the stall timer. It starts in start() with a total deadline, defaulting to 60s, and stops in takeReply with the other timer, so every way of ending clears it. When it fires, the fetch fails with "the page did not arrive within " plus secondsText of the deadline. The test sets a 800ms stall and a 1500ms deadline against a 100ms trickle. It expects exactly one failure with "1.5 seconds", no finished signal, the fetcher no longer running, and the server's open connections back to zero.

For long pages I want a pure function, withLinesCapped(text, n). It keeps the first n lines byte for byte, breaks included, and replaces the rest with a single line counting what was dropped. Every kind of break counts: LF, a lone CR, CR LF taken once, and U+2029. A last line that ends in a break must not produce a phantom extra line. The note needs singular and plural forms, "1 more line … is" and "N more lines … are". showNews applies the cap after the overlong-line split, so split pieces count as lines, and the window uses a kMaxShownLines constant. The data-driven test covers an empty text, exactly two lines with and without a final break, a text of nothing but breaks, and leading spaces and tabs that must survive.

For the stored address I am not changing the fetcher's own url. Instead start() takes the url to fetch, and the window reads the setting on every press, so a freshly stored value counts at once. An empty or blank value falls back to the built-in address. newsUrlFromSetting trims the text, parses it in strict mode, and accepts it only if it is valid, has a host, and has an http or https scheme. QUrl lowercases "HTTP" on its own. Anything else makes the window show "the news address is not an http or https address" and makes no request. The table test covers ftp, file, javascript, a missing scheme, a missing host and a space in the host, plus a port and query that must come through unchanged.

For https, the test server gains a TLS mode with a self-signed certificate. By default the fetcher must fail without the server ever seeing a request for the path. Once the certificate is added as a trusted CA, the same fetcher must load the page and decode "café" correctly. That means the extra CAs go into each request's TLS configuration. Adding them must also clear the manager's connection cache, so a connection set up under the old trust is not reused.

The window tests need matching updates. These include a page of kMaxShownLines + 3 breaks ending with the note line, and a stored address fetched on each press while the fetcher's url stays the same. Bad addresses must show the failure line without touching the server, and a stored https address must be fetched.